The repository tests have grown heavy. Each one re-checks the generic sync and soft-delete behaviour: marking synced, resync counts, exact deletion timestamps, repeated deletes and frozen-table failures. The same checks appear again in the recurring, reconciliation and category suites, and some of the theme and money tests are similar. That makes them slow to read and brittle when shared code changes. I want each suite cut down to what is particular to its repository or feature. The shared statements should be exercised in one place, and each remaining test should still pin down the behaviour it exists for.

In the recurring repository test, roundTripUpdateAndFallbacks creates a "Savings" account up front and keeps a named CategoryRepository around. It sets transferDestAccountId to the savings account and compares memo, category and transfer destination as a string list. Later it moves the row to that same account to check that the account survives an update. The transfer destination is just one more nullable link going through the same insert and read path as the category. Checking it adds little over the category check. So I am dropping it. I will create the savings account only where the update needs it and use a throwaway CategoryRepository to insert the rent category. The round trip still covers frequency, dates, amount, memo and category. The later part still checks that cleared links and dates are written back as NULL while the account and created_at stay.

deleteRestoreResyncAndFailures does more than it needs to. It sets the clock to one second before a cut, soft-deletes a, moves the clock to the cut and soft-deletes by account. It then checks that a second softDeleteByAccount returns 0 and that exactly three signals have fired. After the restore it marks all three rows synced, asserts findPending is empty, expects a resync count of 2 and checks that a stayed Synced.

The useful part is that restoreByAccount restores only rows deleted with the given stamp. I can keep that with less clock work. I let a be deleted at the test's starting time, which is probably kNow. Then I move the clock to kNow plus one day and delete by account, which catches only b. Restoring with that later stamp brings back b alone, so the 1 and the "b", "c" listing still prove that a was left out.

For resync I mark only b synced and expect markAllPendingForResync to return 1. I expect the signal count to stay at 4 at that point. In the current test the count is 3 after the restore and 4 after three markSynced calls and one resync. So markSynced probably emits nothing here, and the resync is the one extra emission. The idea that deleted rows are skipped by a resync is a shared statement. Per the reasoning I am applying to categories, it belongs with the accounts tests, and I should check that they really cover it before relying on that.

The same pruning applies to the sibling suites. The reconciliation test drops exact deletedAt comparisons, the stamp-mismatch restore and the frozen softDeleteByAccount failure. The category test keeps the point that deleting a parent touches only its own row and drops the frozen update path. Its header comment should say that shared sync statements are covered with accounts. The theme role check folds into one comparison tying the Monospace hint to the Mono role. Two redundant invalid-input rows go from the money parsing data. Each of these needs its signal counts rechecked so they still add up.

The main edge case is timestamp equality. The recurring restore now depends on a and b having different deletion stamps, which the clock change guarantees. The failure section that follows must still start from a consistent signal count of 4. The comment there says failed writes log, return false or 0 and emit nothing. It has to stay true against the reduced setup, so I will re-read that block against the rows that now exist: b and c active, a deleted.